The test suite has been pruning tests that only restate behaviour other tests already cover. The chart library tests still include one for how the library file's location is chosen. It should go if it adds little, keeping the suite lean, and the remaining tests must pass without it.

The test `PathFromOptionEnvironmentOrDataFolder` checks three cases of `ChartLibraryPath`. An explicit name wins. With no name, `GYROLUX_CHARTS` is used. Without that, the path falls back to `XDG_DATA_HOME` plus `gyrolux/charts.sqlite`. It does this by setting and unsetting process-wide environment variables, so it touches state every later test in the same program shares. Other tests already point `GYROLUX_CHARTS` at a file, for example the menu bar test that opens the event list. So the environment route is probably exercised there already, and this test mostly pins a small lookup order.

I could keep it and wrap the variables in a scoped guard. But that keeps a narrow test in a suite that is being trimmed of exactly such tests, so I'd rather delete it. I still need to check whether anything else exercises the explicit-argument and data-folder fallbacks. If the data-folder default has no other coverage, I accept that as a deliberate loss rather than an accident. I also need to confirm that no remaining test relied on the environment this test left behind after its unsets.